Some of the help window's source does not follow the project's formatting style. One statement runs past the line-length limit, and an if/else puts each branch on its condition's line. It should match the formatter's output so automated format checks pass and diffs stay clean.

In HelpWindow::showFor, the lookup of an existing HelpWindow child writes a ternary on one line that is too long: findChild with Qt::FindDirectChildrenOnly, or nullptr when there is no parent. Further down, the branch that either scrolls to kChineseSection for Chinese or resets the vertical scroll bar to zero keeps each body on the same line as its if or else. The other files getting the same treatment suggest a project-wide formatter pass, so I should produce exactly what the formatter emits rather than hand-tune the layout.

The fix is purely about layout. I break the declaration after the equals sign, and I put each branch body on its own indented line without adding braces. Braces would change more than the formatter asks for. Behaviour stays identical, so the help window tests need no changes. The check that matters is that the formatter reports nothing left to change in this file and that it still builds.